The test helpers cannot tell when a window or other object receives a particular event, such as being shown or activated. Tests of the new single-copy behaviour need this to check that a second start brings the running window forward.

The test support code can find and close modal windows and check their text, but it has no way to react to an ordinary event on a chosen object. Widgets have no signal for being shown, raised or activated. A test that sends the show request through the data folder lock therefore cannot see that the window reacted. Subclassing the window only for tests would be intrusive. An event filter works on any QObject, so I want a small QObject that installs itself as a filter, calls a std::function each time the watched object gets an event of the given type, and lets the event through by returning false. The type is an int so custom event types also work.

The watched object may be destroyed before the watch. I therefore hold it in a QPointer and only remove the filter in the destructor if the object is still alive. The filter also checks that the event is for the watched object before reacting. The source needs <utility> for std::move and <QEvent>. The header probably needs <functional> and <QPointer>, which I still need to check. A test should pin down four things: the callback runs once for each matching event; it ignores other event types; it stops firing after the watch is destroyed; and destroying the watched object first is harmless.